Opening one of our own text waypoint lists whose first line names a position format the program does not recognise brings up a question: should the file be read in the format chosen in the dialog? If the user cancels that question, nothing is read, yet the file can still be added to the recent waypoint files. A cancelled open should leave the recent list exactly as it was. Otherwise the menu offers a file that was never loaded and keeps sending the user back into the same question.

When a Roamkit text list is opened through Wayp_Datei_lesen_Click, its title line is checked for a known position format. If none is found, the user is asked (message 2440) whether to read the file in the format chosen in the dialog. My suspicion is that the open path records the file in the recent list before it knows whether anything was read, or records it no matter how the question ends. I still need to trace where the recent entry is written relative to that question. The fix belongs there: the entry should only be recorded once the read has actually gone ahead.

For the test I want a realistic file instead of a hand-written one. I save a real waypoint list in Roamkit format to list.txt and replace its first line with a title that names no format, "Waypoints Nowhere Grid". That keeps the rest of the file valid, so the only thing that can trigger the question is the unknown format. I seed the recent list with an existing kept.wp and remember Last_W0 before the open.

There are a few traps. core::wayp_changed has to be cleared so that no "save changes?" prompt slips in ahead of the real question. Every box is answered with vbNo, which means "replace the list" for yes/no boxes and Cancel for OK/Cancel boxes. The OK button in the file dialog may be disabled, so I click it only when it is enabled. The test pins down two things: the question matching 2440 really appears, so I know the right path ran, and Last_W0 is unchanged afterwards. The failure message lists every box that appeared, so a wrong path is easy to diagnose.